Passing --tk to the program today only prints that the classic Tk front end is not built yet and exits. The classic front end should now actually start when --tk is given, the same way the themed one starts by default. That makes the classic interface usable instead of reporting it as missing.

The start-program tests list the front ends that are still unbuilt: for each switch the program prints a "not built yet" message and exits with the command-line status. --tk is in that list, both alone and in the case that checks only the first switch counts, which pairs --tk with --tile. Once the classic front end exists, its row in the front-end table needs a create function, and --tk must leave the unbuilt cases.

I will drop the --tk case and rewrite the first-switch case with --gtk followed by --tile, expecting the GTK message, so that ordering rule stays covered. In the table test I will look up the row whose option is "--tk" and assert that its create is set, the same check the default fallback row already gets. Building the classic front end probably also means offering resources without selector windows, so the cardset and table-tile menu entries must stay greyed. That belongs to the resource-command tests and probably needs a look there.